When a very large profile is activated, for example tens of thousands of outbounds, the core's configuration check runs as long as it needs. It can keep the core busy for minutes with nothing to stop it. Callers have no way to limit how long checking may take. A check that overruns should be refused with an ordinary configuration error that states the time limit, not left to hang. Callers that do not care must keep today's behaviour of no limit. The aim is for an oversized or pathological profile to fail within predictable time.

Today `parseCoreConfigDocument` walks the outbounds array, reading and tag-checking each entry. It then indexes them, and `checkOutboundGraph` runs an iterative depth-first walk over group members and detours. After that it reads every route rule and checks that each rule's outbound exists. None of these loops has any idea of elapsed time. With roughly 39,000 outbounds, or a graph with heavy sharing, the whole check just runs until it is done. The comment on `checkOutboundGraph` says the walk is linear, but linear in a huge input is still long.

The fix I want is a deadline passed in by the caller. I'll add a `steady_clock::time_point` parameter to `parseCoreConfig` and `parseCoreConfigDocument`. The header defaults it to `time_point::max()`, so existing call sites and tests compile unchanged and never time out. `parseCoreConfig` only forwards it. `parseCoreConfigDocument` builds a small helper object from it and hands that object to `checkOutboundGraph` by reference. One step counter then covers the outbound loop, the graph walk and the rules loop together.

Reading the clock on every iteration would cost more than the work it guards. So `step()` increments a counter and compares `steady_clock::now()` with the deadline only every 1024 steps. The check only has to be roughly on time, so up to 1023 extra steps past the deadline is acceptable. When it fires it throws `ConfigError`, which names `maxCheckTime`, the 20-second constant in the header. Callers already map `ConfigError` to "invalid configuration", so no new error path is needed. One wrinkle: the message quotes `maxCheckTime` even if a caller passes a different deadline. That holds only as long as callers derive their deadline from that constant.

The alternative the code suggests is to cap sizes: count limits on outbounds or rules, in the style of `maxOutboundNesting`. That would refuse legitimate large profiles while still not bounding the cost of individual entries. A time bound refuses only what is actually too slow. I'll place `step()` at the top of each loop iteration, including every pass of the DFS `while`, so work inside the graph walk is counted too, not just outer iterations.

Elsewhere the engine's `startWithContent` is becoming a coroutine that runs work on a worker pool. It probably should pass a deadline of now plus `maxCheckTime` when it calls the parser, and that still needs wiring and a look. Tests should pin down three things. With the default deadline a normal config parses as before. With a deadline already in the past, a config of more than 1024 outbounds or rules throws `ConfigError` mentioning the time limit. A config with fewer than 1024 steps succeeds even with a past deadline, because the clock is never consulted.